Several proxy test suites, including the fast-cache tests, each carry their own copy of the same setup and teardown. Each one makes a temporary directory with a private runtime dir and a home holding a failing launch script, sets and clears the same environment variables, points the proxy log into the directory, serves the default pipe with a scripted peer, and cleans everything up afterwards. The copies have already drifted, for example in which variables they clear. The fast-cache tests should use one shared harness and keep their own extras: the store directory and the owner process.

Today FastCacheTest derives straight from the gtest base and does everything itself. SetUp makes a directory from a "kdr-fc-XXXXXX" template with mkdtemp. It creates a "run" directory with owner-only permissions and a "home" directory holding a launch script that just exits 1. It exports KDR_RUNTIME_DIR, KDR_HOME and one-second connect and startup timeouts, unsets everything in its kUnset list, resets multi-user state, closes the log and points KDR_VXNPROXYLOG at proxy.log in the directory. Right after mkdtemp, before any of that, it adds the "store" subdirectory, which is the part unique to this suite. Its Start helper parses the peer script, starts a testpeer::Peer on kDefaultPipeName and calls VXN_Init, and Count wraps the peer's message counter.

The open-files, lifecycle and tickets suites repeat nearly the same block, and the copies already disagree. The ticket suite clears no variables at all. Lifecycle clears VXN_PROXYLOCALE. Only this suite clears VXN_PROXY_PIPEONLY, KDRC_DEFAULT_LOGFILE and KDRC_CACHE_TRACE, and only this suite unsets its list again in TearDown. That drift is the real problem, so I am moving all of them onto a shared ProxyFixture that takes the directory prefix in its constructor. I still need to check that the fixture's unset list covers every variable these suites cleared, including this suite's kUnset entries. If it doesn't, state can leak from one test into the next.

For this suite, SetUp becomes a call to ProxyFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, followed by creating the store. The wrapper matters because a failed mkdtemp inside the base would otherwise return only from the base. We would then go on to build the store under an empty dir_. The dir_ and peer_ members, kUnset, and Count all move to the base. Start keeps its layout-specific preamble and passes the combined script to ProxyFixture::Start. Because the derived Start hides the base name, that call has to be qualified.

TearDown is where I can't just call the base's teardown the way the other suites do. The order here is: shut down the proxy and peer, then write the "stop" file into dir_ for the owner process, wait for it, and kill its process group if it doesn't exit cleanly. Only after that may the directory and environment go away. Removing dir_ first would delete the place the stop file goes and pull the store out from under a live owner. So I want the fixture's teardown split into two parts: StopProxyAndPeer, which terminates VXN until KdrProxyInitialized is false, stops the peer and closes the log, and RemoveEnvironment, which unsets the variables and removes the directory. This suite calls the first, then handles the owner, then calls the second. The other suites can keep calling the combined TearDown after their own cleanup.

The other suites change alongside this one. Open-files loses its Log and logPath_. Lifecycle loses SetScript, StartPeer and home_, so the fixture probably has to provide those in a compatible form. Tickets loses its Init, so its callers probably need to be moved onto the shared start call. Those need a look when I touch them. In this file, the includes for filesystem and fstream are still used by the store and stop-file code, so they stay.

No behaviour under test changes, so the existing fast-cache tests are the check. They should pass unchanged, and the peer's message counts through Count must stay the same. Beyond that I want to confirm that no temporary directories are left behind and that the owner process still exits through the stop file rather than the kill path. I also want a test run after one that sets a variable such as KDRC_CACHE_TRACE to see a clean environment.